Every unfiltered search repeats the work of building scoring candidates from the stored file contexts and vectors, even when nothing has changed since the last query. Repeated queries against an unchanged agent should reuse that work, so they stay fast, and any change should still be picked up.

Per agent, AgentAnalyses already caches chunk analyses keyed by fingerprint and vector norms, all guarded by its mutex. The candidate list itself is still rebuilt on every query. The Candidate struct lives locally in the search code, and collect_candidates walks the contexts, filters them and resolves vectors each time. The store now hands out immutable snapshots: a shared_ptr to const Json for the agent data, plus a VectorsSnapshot. So an unfiltered search can keep the resolved candidates alongside the analyses and check identity against those snapshots. I would move the candidate types into a shared header that defines ResolvedCandidates with a made_from check, and give AgentAnalyses a resolved field.

I would not key on a content hash, because pointer identity of the snapshots is cheaper and exact. A resolved_from helper returns the kept set only when it was made from these very snapshots. Otherwise it drops the set, so stale data is not held. Filtered searches should bypass it, which is probably why file filtering is split into passing_files. A test should pin down reuse across identical queries and invalidation after a write to file_contexts or to the vectors.